The includes in this matrix-window test are bare header names, so they only resolve when every source folder is on the include path. Each header should be named by its folder from the project root, so a reader sees where it lives and same-named headers in different folders cannot get mixed up.

This test pulls in FrmMatrix.h, FrmTabella.h, GridRecordset.h, LoadedLog.h, MatrixModel.h, MatrixColours.h and several test helpers by bare name. That only compiles because the build puts every source and test folder on the include path. The other sources and tests are being moved to root-relative paths, and this file has to follow. Otherwise it breaks as soon as the per-folder include directories are dropped. I give each header the folder it lives in: listing, logbook, matrixwindow, tests/app, tests/count and tests/support.

I choose full paths from the root rather than paths relative to the test's own folder. That way every file names a header the same way whatever its location. I keep the list sorted by the new path, the same as in the neighbouring files. The Qt and system includes stay as they are. Nothing in the code changes, so the check is that this test builds against only the root include directory and still passes as it did before.